At start-up the loading screen runs its full sequence of three pictures with music every time, and nothing skips it. A player who has seen it many times must sit through it before reaching the menu. Once everything has loaded, a key press, a mouse click or a pad button should go straight to the menu. Closing the window should still end the screen at once.

Today Load plays the loading song and then waits three times through Wimdows::Wait: 1600, 2800 and 3600 milliseconds. Between the waits it loads and draws loadscreen2 and loadscreen3. Each later stage checks only WindowClosed, so the only way out early is closing the window. All loading apart from loadscreen2 and loadscreen3 is already done before the first of these waits, so skipping from that point on costs nothing. I will add a WaitForPress to Wimdows that acts like Wait but ends early on a freshly queued key or a released left button, and returns true when a press ended it. I prefer this to polling keys inside Load, because it keeps the single-wait rule and any installed wait procedure working. Pad buttons probably have to reach the key queue for this to work, and that needs a check. WaitForPress leaves the queue alone, so the press stays there for the menu, which I expect to drop it. I still need to confirm that.

Each stage now runs only if it was not skipped and the window is still open. A skip therefore leaves laden[1] or laden[2] with handle 0, exactly as closing the window does, and the file's top comment should say so. StopSound must still run on every path. A test should pin down three things: a press during the first wait skips both later pictures and leaves their handles at 0, no press runs all three stages, and closing the window still returns at once.